The pane screenshot test, ListsEveryEntryOfAGivenJournal, prints timing lines to standard output every time it runs: how long opening and listing took, how long sorting by comment took, how long listing one folder took. It also re-reads the whole journal a second time to split reading time from listing time. None of this is asserted. It only adds noise to the test log and extra work to the run. The test should check and screenshot the panes as before, with no measurements or console output.

The test drives the browser window. It opens a journal, checks that the entry list's row count matches the Entry table, takes screenshots, clicks a row, sorts by clicking the second header section and selects a folder. Around those steps it keeps a QElapsedTimer and writes elapsed milliseconds to std::cout. It also has one extra block that calls LoadEntryRows on doc.m_db with an empty EntryFilter and then calls entries->LoadEntries() again, purely to report reading time against listing time. That block is the only reason the test includes browser/EntryRows.h, and the timer and iostream includes exist only for the measurements.

I'm taking all of it out rather than moving it behind a flag or an environment switch. Nothing checks these numbers, and wall-clock times in a GUI test run are not stable enough to assert on. Leaving a switchable path would just keep dead code in the fixture. If profiling is needed again, it belongs in a separate benchmark, not in a screenshot test. The second LoadEntries call also reloads the list between the first screenshot and the row click. Dropping it means the click now acts on the list as it was first opened. That should be equivalent, but I'll confirm the row at index 0 and the selection assertions still hold.

With the block gone, the QElapsedTimer, iostream and EntryRows includes are unused and go too. QDir, QFile, QScreen and QTextEdit stay. The remaining checks are unchanged: the row count equals count(*) from Entry, the preview has an entry id after clickRow(0), and the selection survives the sort. Those checks, plus the screenshots, are what the test pins down.